Kept system parameters can go wrong when no safety copy can be written before the erase. A leftover mark, even one whose values all read as erased, is later renamed over the last good file. A failed update in the same run falls back to older values on disk, so a fresh calibration is lost. A file from an earlier version, which has no serial number or checksum, may be programmed into an erased device. I want the device's own or freshly read values restored, the last file never overwritten by a foreign mark, and earlier-version files used only for comparison.

Today `KeepParametersBeforeTheErase` tries once to save the values it read as the pending mark. If that fails it logs a red "not kept" line and lets the update go on. When the parameter stage succeeds, `ClearTheMark` calls `ClearPendingParameters` whatever the mark holds, which renames the pending file to the last file. The existing test only covers an all-0xFFFFFFFF mark on an erased device that gets its values from the last whole file. It never covers the case where the new safety copy cannot be written and the old mark is still on disk.

That case is the cause of the problem. If the save fails, the pending file on disk is not this update's copy. It may be an erased-looking mark or values some other program put there. Renaming it at success replaces a good last file with garbage. So `ClearTheMark` should take the values the device now holds, load the pending file, and rename it only when it reads back with exactly those values. If it holds other values, or cannot be read, it stays where it is and the record is told why through `KeptMarkNotCleared`. I prefer this to deleting the mark. Leaving it untouched keeps the evidence, and the record test can check that the other values are "left as it was".

The second gap is a retry within the same run. Say an update reads fresh values (a recalibrated parameter), cannot write its safety copy, erases, and then fails while programming. The next try finds an erased device and probably falls back to the last file from an earlier update, so the recalibration is lost. The tool still has the values it read, so I will keep them in memory per serial, newest last (`RememberParametersRead`, `RememberedParameters`). The next update uses them and logs "System Parameter kept by an interrupted update of this run" once. `ResetUpdateState` has to call `ForgetParametersRead`, or a new run would reuse stale values. The first test calls it explicitly to stand for a new run of the tool.

Third, `ParseKeptParameters` accepts the earlier version's format, which is the values alone. That format carries no serial number and no checksum, so nothing proves the values belong to this device. I will mark such a result `unchecked`. It may still be compared with what a healthy device holds, and a match lets the mark be cleared into a proper whole last file. It must never be programmed into an erased device. In that case the update should stop with a red "System Parameter ERROR: … was written by an earlier version" line before any parameter erase. How `DecideParameters` handles this still needs a careful look.

The record wording also changes from "programmed" to "read", because the record now holds the values the update read. I also need to check that the record test's two obstacles behave as expected. Those are other values written into the mark mid-stage and a folder sitting at the last file's path. With either one the mark stays and the record says so.

The tests should pin down several things. For the erased mark, with the new safety copy blocked by a directory at the pending path plus ".new", the result is "QDX-Update OK" whether the device was erased or not. The device ends with its original values, the last file is byte-identical, and the pending mark is unchanged. For the retry case, a fault on the next `ProgramPage` gives "QDX-Update ERROR". After the faults are cleared, the second update succeeds, the "interrupted update" line appears exactly once, and the device holds the recalibrated values. For an earlier-version file, an erased device gives ERROR with the red line and zero parameter erases. A healthy device gives OK, the mark is gone, and `LoadLastParameters` reports `unchecked` false.